A long listing is shown end first, and the rest of its rows are read in the background. Nothing today checks what happens when a row in that already-shown end is deleted while the background read is still going, for example by an edit window on the same database connection. When that happens, the finished listing should hold exactly the rows the database now has, in order and with the right total. The view should also be told once that the listing changed. Without this, the list could keep a row that no longer exists.

The test theEndOfALongTopicIsShownBeforeItsMiddleIsRead first reads every row key in one go into inOneGo, with more than 60000 rows. It then lets the model show the end first and read the rest later, while it does something in between: idle time, checking a row in the middle, or sorting. After the complete signal, it requires the model to hold exactly n rows equal to inOneGo. It also requires no resets, or two for the sort case, because the end that was read ahead should stand. That fixed comparison against inOneGo cannot describe a case where the database changes in the middle of the read.

I want a new data row on the gear-count listing for this case. It deletes the row at n − 5, near the end that is already shown, using g_oDatabase itself as an edit window would. I delete from the end and not from the middle because the end is the part read ahead and shown. A deletion there is the one that makes the early rows disagree with what the background reader finds later. Deleting from the not-yet-read middle would probably just be skipped without anyone noticing.

To check this, the test needs its expected keys to be separate from inOneGo. I will start a copy equal to inOneGo. In the deleted case, after the DELETE, I replace it with a fresh readRowKeys. I also assert that the copy has n − 1 keys, so a deletion that silently did nothing cannot make the test pass by accident. The final checks then compare totalRows, every rowKeyAt and rowCount against that expected vector, not against n. For every existing case the expected vector is unchanged, so those cases keep their old meaning.

The test should pin down two things: the order of the remaining keys holds, and the view is told exactly once. I use QTRY_COMPARE for the single reset, because the reset may arrive around or just after completion and not strictly before it. The idle, middle and sort cases keep their 0 or 2 resets. I still need to check whether the model actually notices a missing key in its shown end and resets. If it does not, the model needs changing too, not just the test.